The core's results carry failures as plain English sentences. This concurrency test has to compare those sentences to decide what went wrong. It treats "Ashvelins is locked." as a vault that can be reopened, and it treats "Choose a file first." as a prompt to pick the import file again. If anyone rewords the page text, these checks silently stop matching and the test starts failing for unrelated reasons. I want failures to say what kind they are, so tests and callers can react to the kind. The readable text should still be there for failure messages.

Today the concurrency test relies on the error side of each core result being a std::string. The reopen_if_locked lambda takes that string. If it is anything other than "Ashvelins is locked.", the lambda fails the worker. Otherwise it takes reopen_mutex_ and unlocks. The import worker does the same kind of check: when import_review fails with "Choose a file first.", it calls pick_import_file and continues. The pick and unlock helpers, and the assertions in the two quick-command tests, build failure output by concatenating or streaming the string directly.

The core is moving to a structured AppError. It has a kind, an optional subject and optional detail, and message() renders the text the page shows. The tests elsewhere already pin the locked text and the choose-a-file text to their kinds. So the right move here is to branch on AppError::Kind::Locked and AppError::Kind::ChooseFileFirst and stop comparing text. One option is to keep comparing message(error) against the literal sentences. That would compile, but it keeps the brittleness this work is meant to remove. Comparing the kind also lets the wording change independently.

Everywhere the test reports a failure, it now needs message(...) around the error. That covers fail("worker ..."), "pick: ", "unlock: ", and the gtest << streams on detail, saved and written. AppError probably has no stream operator, or only one in a test printer header. Calling message explicitly keeps the output readable whatever the printer does. For the nested results saved and written, the inner error is reached through saved->error() and written->error(), so message wraps those. The lambda's parameter type changes to const AppError&. Every caller that passes result.error() should then line up, though the call sites probably need a quick look to confirm nothing still passes a string.

Behaviour should stay the same. A locked vault is still reopened one worker at a time, and a missing import file is still re-picked. Any other kind met by reopen_if_locked is still a test failure with the rendered text in the report. What pins this down is the concurrency run itself, plus the separate checks that Kind::Locked renders as "Ashvelins is locked." and Kind::ChooseFileFirst as "Choose a file first.". Those checks keep the page text and the kinds tied together, so this test no longer has to.